Leaving a note for the next holder of a lock should not shorten the lock file each time, since that costs more than just writing over it. A shorter note must still read back exactly, without leftovers from a longer earlier one. A note that cannot be read back correctly, such as one spanning lines, should be refused.

Today setNote calls ftruncate to empty the file, then pwrites the note at offset 0. note() preads up to 1000 bytes and returns whatever is there. Emptying the file on every note is the step I want to drop. But once I stop shortening the file, a short note written over a longer one leaves the old tail behind, and note() would return both. So the note needs a clear end. I'll write it as one line followed by '\n'. note() will return the text up to the first newline, and an empty string when there is no newline at all. That covers an empty file, and probably an old unterminated note too. The read buffer grows to 1001 bytes, so a 1000-byte note plus its newline still fits.

A note that itself contains '\n' can't be read back this way, so setNote refuses it along with anything over 1000 bytes. An empty note becomes a lone newline and reads back as "". The header comments should say a note is one line. A test should show that a two-line note is refused and leaves the previous note ("") in place. I also want to keep the existing checks for the empty note and the 1001-byte rejection.